The raster fuzz targets (the image drawing one, the stroke one, the fill one and the blend one) each carry their own copy of the same byte-reader struct. The image and stroke targets also repeat the same loops that paint a patterned background into the bitmap and copy its rows and alpha plane into the output vector. The copies are starting to drift: the image target's reader lacks `more()` while the others have it. I want these shared pieces defined once, so every target reads input and compares bitmaps the same way, and new targets don't copy them again.

Right now each target opens with a local `Reader` that holds a pointer, a length and an index. Its `byte()` returns the next byte, or 0 once the input runs out. In the image target the struct has only `byte()`; the others also have `more()`. Each target layers its own decoding helpers, such as `coord()`, on top, and those really do differ. In the image target, `render` fills `bitmap->data` row by row with `y * 31 + i * 7` over `splashRasterBitmapRowLength` bytes, then fills `alpha` with a pattern that uses 255 at every fifth index. After drawing, it appends each row's `rowLen` bytes, and the `bw * bh` alpha bytes if present, to `out`. The stroke target has the same two blocks, using `s.w`/`s.h` in place of `s.bw`/`s.bh`.

The plan is a shared support header. It holds a `rasterfuzz::ByteReader` base with the pointer, length, index, `byte()` and `more()`, plus `paintBackground(bitmap)` and `appendBitmap(out, bitmap)`. Each target keeps its own `Reader` deriving from the base, so `coord()` and similar helpers stay local. I prefer a base struct to a free reader because the local methods call `byte()` unqualified. Since `Reader` becomes an aggregate with a base, every construction site has to change from `Reader r{data, size}` to `Reader r{{data, size}}`. That includes `buildPath` in the stroke target and `fill` in the fill target.

The shared helpers can't take the dimensions from the caller's setup, so they should probably read width and height from the bitmap itself. Before relying on that, I need to check that the bitmap's own width and height equal `s.bw`/`s.bh` (and `s.w`/`s.h`) for every mode. I also need to make sure the per-row stride still skips the padding between `rowLen` and `rowSize`. The fill pattern and the byte order must match the old ones exactly, or the image and stroke targets, which compare two render paths, would change behaviour.

To check the work, I'll build the targets and run their existing corpora. The image and stroke outputs for a fixed input should stay byte-for-byte identical to what they were before, including for bitmaps without alpha and for widths where the row stride is padded.